When a run is given many inputs, working out which of them are outputs of an earlier split is slower than it needs to be. For every pair of candidate and input, the input's name is taken apart again, and so is the candidate's. With large batches this repeated work adds up. Deciding which files are kept as inputs and which are set aside as earlier outputs should cost less as the batch grows. The result must stay exactly the same: the same files kept, the same earlier outputs found, each tied to the same owning input.

Right now SetInputsOfThisRun walks every candidate and, for each one, runs find_if over all inputs. For each pair it calls channelNamedBy. That method rebuilds the input's stem from GetFullpathWithoutExtension and the last '/', rebuilds the rest of the name after the stem, and fetches the candidate's file name. Only then does it compare names. So the string work that depends on the input alone is repeated once per candidate, and the candidate's name is fetched once per input. Reading files is already put off until the names match. What is left is this quadratic amount of string splitting, and that is the part I want to cut.

My plan is to split each input's name once, before the candidate loop, into a stem and an extension. I keep these in a small NameParts struct local to this file. Its ChannelNamedBy takes a name string, not a File, so the candidate's name is fetched once per candidate and reused against every input. The parts are stored in a vector in the same order as the inputs, so index i matches inputs[i]. I want a plain indexed loop that stops at the first owner, because that keeps the find_if rule that the first matching input wins.

I could just cache the stem and rest inside MonofanTool, or have channelNamedBy take precomputed strings. But the name parse does not need the tool at all. The one part that does is the outputFileFor(input, channel - 1).IsSameFileAs(candidate) check, since it depends on the output folder. So I split the two. The pure name parse goes into the helper. The same-file check moves into the loop, still between the name match and isEarlierOutput. The order of the checks does not change: name first, then same file, then opening the candidate. With the method gone, its declaration and doc comment in the class header have to go as well. I should also search the project for any other caller of channelNamedBy before I remove it.

The parsing rules must stay as they are. The name has to be longer than the stem plus "_" plus the extension, so the number part is never empty and reading number[0] is fine. A leading '0' is rejected, and that also rules out channel 0, so channel - 1 cannot wrap around. More than nine digits is rejected, which keeps the unsigned sum from overflowing. Any character that is not a digit ends the match. An input with no extension gives an empty extension, and EndsWith should then accept any name. That is how the code behaves now, but I should confirm what String::EndsWith does with an empty argument. The stem is still cut at '/', just as before.

The owner used to be an iterator into inputs. Now I hold a std::optional<File>, set when a match is found. Whatever earlierOutputs.emplace copies should not change, but I want to check that File copies cleanly. Candidates that match nothing still fall through to GetIdentity and inputsToKeep, untouched.

Tests should check that the sorting is unchanged. One case is an input plus its outputs for channels 1, 2 and 10 in the same run, all spotted as earlier outputs of that input. Other cases should be kept as ordinary inputs: "name_01.wav", a name with more than nine digits, one with a letter in the number, and "name_.wav". So should a file whose name matches but sits somewhere outputFileFor would not put it. An input with no extension should be covered too. Where two inputs could both claim a candidate, the first in order should still win.